Whether a start of Tamlivo runs or hands its files to a running one is decided in two places. The instance lock looks at lock files in the runtime and Caches folders, and the start-up code separately asks whether the working document is held elsewhere. Leftover or unwritable lock files, cache cleaners, or a different runtime folder can wrongly block a start or leave it unguarded. I want one rule, kept in the lock itself, that holds up against all of these.

Today `takeInstanceLock` builds the `InstanceLock` from the Caches directory and the runtime directory. `startTamlivo` then adds its own check: unless the lock is already `HeldElsewhere`, it calls `Doc_FileHeldElsewhere` on `DrawView::workingDocumentPath()`. This catches a program that took the document without the lock, for example one with another runtime folder, or one whose lock files a cleaner removed. In that case it reports "Tamlivo is already running" without trying to forward. So the decision is split: the lock decides part of it, and the caller patches the holes. The runtime-folder lock mainly exists to outlive a cache cleaner.

I want `InstanceLock` to own the whole decision, keyed on something the kernel releases with its holder rather than on files. It gets the working document path in place of the runtime directory, probably so it can weigh the document's holder itself. The caller then only branches on `HeldElsewhere`. Forwarding keeps the `forwardTried` guard and the same error box and exit codes.

Tests should pin down several things:
- A lock file no live process holds never blocks a start, whether it is empty, cut short, garbage, names an ended or unrelated pid, or sits read-only or in a read-only folder. Each of these should yield `Owner`, not `Unguarded`.
- A live holder still yields `HeldElsewhere`, including when the folder is read-only.